When the host asks a plug-in to open its editor and passes a null handle, or a window it has already destroyed, the plug-in should refuse that open instead of trying to use the handle. A later open with a real window should still work.

Today the dispatcher handles effEditOpen by calling editor->open(ptr) whenever an editor exists, so a null or stale handle goes straight to the editor. The windowing code does check for a live window when it creates the platform window. That check lives deep inside creation, though, so the effect has no clean way to refuse the host's request up front. I want a question asked before open. Its default answer is the editor's AEffEditor::isParentWindow, which AEffGUIEditor hands on to the platform window code (IsWindow on Windows, an X error trap under X11, a null check in the stub).

I am making this hook a virtual method on the effect rather than hard-coding the check in the dispatcher, because one subclass cannot use the platform check. The bridge's view passes a Mac window-manager window that X11 would never recognise, so that subclass will override the hook to accept any non-null handle. The default must also return false when there is no editor. Tests that open with a dummy token now have to call the editor object directly. A new test should check that the host's open refuses both a destroyed window and null, and then succeeds with a live window.